When an arrowhead is drawn on a thick line, the clip region around the arrow covers only the arrowhead's own shape. The object's line can poke out beside the tip. The clip should also cover the line's width next to the tip, so thick-lined arrows render cleanly.

computeArrowPolygons builds three polygons for one arrowhead from pixel points: the outline, the fill and the clip. It is given only the arrow's own thickness w, truncated to an int, so the clip is sized from the arrowhead geometry alone. The width of the line the arrow sits on never enters into it. When that line is wider than the arrowhead's thickness, the line's stroke probably spills past the clip beside the tip. I plan to pass the object's line width in as an extra int parameter, lineWidth, so the clip can widen beside the tip to cover it. I will give it a default of 0 so existing callers keep their current result. The header comment needs updating to say that the clip covers the line beside the tip.

The clip polygon may now need more points, so I have to check that arrowClipCapacity still bounds it. The caller that computes both arrowheads should pass the object's real line width. Degenerate arrows must still return all counts as 0. A test should check two things: a thick line under a thin arrow gives a clip that reaches the line's half-width beside the tip, and lineWidth 0 leaves the polygons as they are today.